Ending the program while the companies window shows a company other than the open one makes the program open that company on the way out, which can pop up its due periodic entries. Ending should open nothing. The companies list should also browse without errors.

Today startup opens a Dynaset on EMPRESAS just to check it is not empty and read the first name. CompaniesWindow keeps that kind of live Recordset as m_companies for as long as it is open. Every move and every field read (MovePrevious, MoveNext, Fields) is wrapped in Guarded because the engine can throw. On top of that, unloading always calls switchCompany, so closing the window at program end opens whatever company it shows. I want one data-layer function, declared next to NextCompanyCode, that returns every EMPRESAS row as a code and a name, in table order with company 1 first. Startup relies on that order when it takes the front entry. A plain QList plus an index makes browsing unable to fail, and the bounds checks stay simple.

The empty list is the edge case. next clamps to 0, and showCompany, remove and switchCompany all return early when m_current is out of range. switchCompany copies the chosen entry right after that check. unloading skips the switch when the workspace is ending. The test should browse to company 3, after giving it a due periodic entry, then end the program both by the close box and by Salir. It should check that the program ends once, no subwindows remain, company 1 is still open and no message is shown.